A city folder can hold a scanned plan with a tile index, but the map window never shows it: nothing draws a raster layer under or over the vector objects. The map should load that plan when a city opens and draw it at the layer's opacity, under the objects or over them as the layer says. A host's own background handler keeps priority. Printing and export also need the same map area drawn off-screen at a chosen scale into a picture or a BMP stream, without touching what the window is showing.

Today the map control has no notion of a raster layer. The renderer's underlay step only calls OnPaintBackground, and BindRenderer always installs that hook, so even with no host handler the renderer believes one exists. The town opens its map data and has nothing to hold a scanned plan. So the map needs a settable, non-owning pointer to the layer. The town owns the layer through a unique_ptr and resets it when its tab closes. The pointer is copied into the scene in PrepareRenderer. The layer sits under the objects when it is a back layer and after them, before the overlays, when it is a front layer.

Because the underlay falls back to the raster only when OnPaintBackground is unset, I bind that hook per prepare, only while a host handler exists, rather than unconditionally. SetScanMap has to unlink the old layer and register with the new one, and null must be allowed, since Open clears the link before it loads the next plan. The raster compose step needs the background brush for areas the tiles do not cover, so the brush logic in Background is worth pulling out as BackgroundBrush.

For printing I declare RenderImage and RenderToStream with hard caps, MaxRenderSide of 16384 and MaxRenderPixels of 64M. An absurd scale or rectangle then gives a null image instead of a huge allocation. A zero size is refused as well. The render must leave the window's view, back buffer and plane lists alone and fire no scale or scroll events. Tests should check the output size for scale 100 and 50, rejection past each limit, that no BMP bytes reach the stream on rejection, and that the window's state is unchanged afterwards.